The 24-bit path of the AVI writer's PutFrame converts rows to BGR with two loops written inline, one for palette-indexed pictures and one for 32-bit BGRA. This conversion should live in reusable, separately testable helpers, while the frame bytes written stay exactly the same.

Right now PutFrame fills each output row in one of three ways. With bits_ equal to 8 it copies w bytes directly. With an indexed picture it looks each source byte up in p.palette, three bytes per entry, and writes the entry's bytes in reverse order (c[2], c[1], c[0]). Otherwise it copies the first three of every four source bytes. Both 24-bit branches then set used to 3*w, and the memset pads the rest of the stride with zeros. The two loops are pure per-row transforms, so I'm moving them into free functions, IndexedRowToBgr and BgraRowToBgr, declared in bitmap_rows.hpp. That lets other code share them and lets tests hit them without building a whole AVI.

I'm keeping the single `used = 3 * w` and the padding exactly as they are, and only the conversion call differs between the two cases. The helpers have to match the current byte order exactly, including the reversed palette triple. A test should check both helpers against hand-written rows: palette entries reversed into BGR, alpha dropped from BGRA, and w of 0 and 1. It should also check that the rows PutFrame writes, padding included, don't change. A separate constant change, kBufferBytes dropping from 8 MiB to 1 MiB, is unrelated to this refactor.